When a comparison run is stopped partway, the progress bar stays wherever the running count last left it. It does not show how much of the planned play the systems actually finished. After a stop, the bar should report the rounds the systems really played as a share of the plan, so the user can see how far the run got before they stopped it.

Today PollCompare sets CompareProgress to 100 only when the run was not stopped. A stop leaves the bar at whatever value the live polling reached. That live count probably treats the system the stop cut short as done, so the final value overstates the work. The fix I want is to recompute the bar after a stop when plannedRounds_ is positive. I sum result.handsPlayed across run_.Systems() and show that as a percentage of plannedRounds_, clamped to 100. I check that plannedRounds_ is positive to avoid dividing by zero. If no rounds were planned, the bar is left alone. I compute from what the results record, rather than adjusting the running counter, because the results hold the hands actually played.

The StopEndsTheComparisonAtOnce test has to change with this. It currently only checks that the bar is below 100, which is too loose to catch the overcount. I'll tighten it to below 50: one system of three finished, plus a little. I'll also raise the planned rounds from 1000000 to 3000000, so the stop lands well inside the second system and doesn't come after it ends. The expected paroli.sav figure then becomes 6,000,000 instead of 2,000,000. The rest of the test keeps pinning what it does now: the stop is quick, the button reads "Run", and the unreached systems show as "(not run)" with empty cells.